When the program is started minimised, from a shortcut set to "minimised" or `start /min`, its first form is shown minimised right away, before OnShow has run, and OnShow only runs when the form is first restored. The form should stay hidden until the player restores the application from the taskbar. OnShow should run while the form is still hidden, and closing the application from the taskbar while it stands minimised should end it.

Today TForm::Show sets showPending_ when the show command minimises a hidden window and then calls ShowWindow anyway. The form's window therefore exists minimised on the taskbar without OnShow having run, and OnSize catches the first non-minimised size to run OnShow late, after the window is already visible. That breaks the promise that OnShow runs while the window is still hidden. I could try to delay the minimised ShowWindow inside the form itself, but something still has to stand on the taskbar. The application's hidden window already exists and owns every box, so I will let it stand in. Show hands the form and the show command to Application->MinimizeUntilRestored and returns. The application window gets a real window procedure. On WM_QUERYOPEN it posts a restore message, and that message hides the application window and calls form->Show(SW_SHOWNORMAL), so OnShow runs normally on the hidden form. WM_CLOSE closes the main form.

showPending_ and the catch-up code in OnSize go away. The form destructor has to clear shownOnRestore_ so the pointer cannot dangle. Restore clears the pointer before it shows the form, and the application class needs an icon for the taskbar. The tests should pin down the following. After a minimised show, the form is invisible, the application window is iconic, and shows is 0. After a taskbar SC_RESTORE plus ProcessMessages, shows is 1 with the form not yet visible at OnShow, and the application window is hidden again. A later minimise and restore does not rerun OnShow. An SC_CLOSE while the application is minimised terminates it and leaves the hidden window in place.